On the smallest phones, the code entry step in the native e-signature consent flow doesn't fit above the keyboard. The lower sheet stays where it rests over the document. The code screen's question, the note on where the code was sent and the "send again" link get pushed up and cut off, so the user can't read what to do or ask for a new code. While the keyboard is up, the sheet should rise just far enough to show its whole content, never above the top of the screen. When the keyboard goes, it should settle back where it was.

Today the lower screen's top is held by `m_currentScreenTop`, and `m_screenTop` records where it rests. `placeScreens` puts the sheet, the handle (`m_pageSlider`) and the dimming at a given top and records the size it placed for. `viewDidLayoutSubviews` re-places the sheet whenever the root bounds change, and `moveScreens` lets the handle drag it. Nothing reacts to the keyboard. The code screen then has only the strip between the keyboard and the sheet's resting top. On a small phone that strip is shorter than its content, and the header gives way upward and is clipped.

The code screen knows how much height it needs, so it should ask the consent UI for it, together with the keyboard animation's duration and options. I'll add a call that takes that needed height and one for when the keyboard leaves. The target top is `height() - needed`, clamped to at most `m_screenTop` and at least 0. If that comes out at or below the resting top, there is nothing to raise, and the call behaves like the keyboard leaving. The call only acts when the current screen is `m_requestCodeScreen`'s view, because no other screen asks for this.

I won't reuse `placeScreens` for the raised position. It moves the handle with the sheet and records `m_placedForSize`, and it probably also overwrites `m_screenTop`, which I need to keep as the place to return to. A separate placement sets the constraint offset but leaves `m_screenTop` and `m_placedForSize` alone. It hides the handle and stretches `m_overlayScreen` over whatever still shows of the document. The close button hides only when the new top actually reaches above its bottom edge. On a phone with a bit more room it stays visible. A flag, `m_risenForKeyboard`, marks this state.

While the flag is set, two existing paths must keep their hands off. `viewDidLayoutSubviews` would otherwise snap the sheet back to its resting place on any size change. `moveScreens` would let a drag move the sheet from a position that isn't its resting one. Both return early. `showLowerScreen` clears the flag and unhides the handle and the close button, so a new screen never inherits the hidden state.

On leaving, the handle and close button come back. Since layout was skipped while raised, a size change in the meantime would otherwise be lost. So I compare the root bounds with `m_placedForSize`. If they are unchanged, the sheet returns to `m_screenTop`. If they changed, it goes to `upTop()` or to `kDownFraction * height()`, depending on `m_isSlideOut`, just as a fresh size would do. Both directions animate `layoutIfNeeded` with the keyboard's duration and options. I add allow-user-interaction so a tap on the field or the button during the slide isn't swallowed. The leaving call is a no-op unless the sheet is actually raised.

The code view controller also needs its spacing as named constants to compute the needed height, and its comment on cut header parts should say that clipping can still happen in the raised state when both rows are shown. A test should use a small phone size and bring up the keyboard on the code screen. It should check that the sheet's top rises but not below 0, that the header's question and link are fully visible, and that the handle is hidden. It should check that the close button is hidden only when covered. After the keyboard goes, the sheet should be back at its former top, or at the new resting place if the size changed meanwhile. Dragging the handle while raised should do nothing.